A timeline set to loop still stops when playback reaches its end frame, so a demo run with -loop quits after one pass instead of repeating until Escape is pressed. A related problem: a loop range whose end lies past a short timeline's end frame is kept as given, so the loop never wraps where the timeline actually ends. A looping timeline should play until Escape, and a loop end beyond the timeline should loop at its end frame. Both behaviours need test cases beside the existing loop-range and end-test cases.

Right now ShouldEndRun returns true when escape is reported or when the sequence time reaches endFrame divided by the frame rate. It takes nothing that tells it the timeline is looping. So a run whose Sequence has loop set still ends once the clock passes the end frame, and -loop becomes a single pass. ApplyLoopRange has a second gap. When the requested end differs from the current loopEnd and lies after the new loop start, it stores that end as is. With a production loop end such as 15966 and a timeline whose endFrame is only 300, loopEnd lands past anything that plays.

For the end test, I'll add a looping parameter that defaults to false. With looping set, only Escape ends the run. The default keeps every existing call site and test compiling and behaving as before. The frame loop in Run then passes the sequence's loop flag, and that call needs a check. I could have Run skip the end test when looping, but the rule "a looping timeline never ends by itself" belongs in the one function the tests already exercise. For the loop range, I'll clamp the stored end with std::min(end, endFrame). The existing rule that an end equal to loopEnd takes the end frame stays as it is.

Some edge cases matter. Escape must still end a looping run, so ShouldEndRun with escape true and looping true has to return true. For an empty timeline that isn't looping, a time of 0 with endFrame 0 still ends after the first frame. In ApplyLoopRange the clamp only comes into play in the "end > sequence.loopStart" branch. An end of -1 already becomes endFrame, and an end not after the new start is still ignored.

The new looping argument goes into the header declaration with its default, and the comments there should state both rules. Because ShouldEndRun no longer ends a looping timeline, any test that relied on the run ending by itself should be looked at. The ShowRun test ends through Escape at frame 5 anyway, so it can drop its wall-clock bound and just count frames.

In this test file I'll add a LoopRange case of start 0, loop end 300, end frame 300 with a requested range of 0 to 15966. The expected result is loop start 0 and loop end 300. FrameLoop.EndTest gains two checks at the 10-second mark of a 600-frame, 60 fps timeline. With looping set and no Escape, the run continues. With Escape, it ends. While editing the file I'll also realign the case tables and trailing comments to the formatter's output.